Operator-facing error text reaches us as plain std::string. With plain strings it is easy to mix up UTF-8 text and CP1252 bytes. The kerning source reader should build its read-failure and parse-error messages as typed UTF-8 text, like the file helpers and the other readers now do. That way the encoding of every message shown to the operator stays unambiguous.

ReadKerningSource reads the source with ReadWholeFile and throws IoError with the error text it gets back. The file helpers are moving to a typed UTF-8 text: ReadWholeFile now takes a Utf8Text* for the error, and DisplayName returns Utf8Text. The local `std::string content, error` no longer compiles against the new signature, so I split it. Content stays a std::string, because it is raw file bytes that get parsed and converted from UTF-8 to CP1252 per pair. Only error becomes Utf8Text.

The per-line message "file:N: expected \"PAIR = approach\"" now starts from a Utf8Text (DisplayName). So I build the line number with Utf8Text::Number instead of std::to_string, following ReadStockFileText and the print code. I leave the pair handling and its Utf8ToCp1252 call alone. IoError probably takes Utf8Text now; that still needs a check. A test should show that a malformed line reports the same file name, line number and wording as before.